PHP scripts run inside the server's own process on a non-thread-safe engine, so only one script can run at a time. A fatal error, time-out or hardware fault in PHP also happens inside the server. Scripts should run in engine processes separate from the server, so that the server never starts PHP itself. A stop of the server should also end running scripts promptly instead of waiting for them.

Today PHPBridge starts the engine inside the server's process through our own server-API module. Because the engine is built without thread safety, execute runs one script at a time, and a fault inside PHP has to be caught in-process and reported through reportFault. I want the server process to never start PHP. A host process, started from our own program with a special first argument, sets the engine up once and then forks engines on request. Each engine gets a channel back to the server. This is better than forking PHP straight out of the multithreaded server. The host does the PHP start-up once, and forked engines share it. A dying engine costs only its own request.

The header changes to match. start and stop now concern the host and all its engines. setConfigDirectory takes effect before "the engines start". A new setHostProgram is needed because a test binary is not the host program, so tests point it at the real program. execute now returns once an engine has reported, and throws only when no engine runs. reportFault goes away. cancelRunning is added so that stopWorkers can end running scripts through the handler, alongside CGIRunner's own cancellation. Tests should check that a running script ends promptly on stop, and that a crash in one engine leaves the next request served.